The UTF-16 and UTF-8 command benchmarks each carry their own copy of the same timing loop. Both refresh the large buffers, read TARNWICK_BENCH_WARM, build the corpus, evict caches before each timed call unless warm, keep the result alive, and report items processed. Any fix to one has to be remembered in the other, and they will drift apart. I want one timing routine that both benchmark families share. The measured behaviour and the environment switch must stay the same, so that results can still be compared with earlier runs.

Right now BM_Command and BM_Utf8Command are near-identical bodies. The only differences are the text type (std::u16string versus std::string), the corpus builder (Corpus versus Utf8Corpus) and the command signature. The UTF-16 commands take const std::u16string&, while the UTF-8 ones take std::string_view. Both call FreshLargeBuffers before building the text. Both cache the TARNWICK_BENCH_WARM lookup in a function-local static. Both pause timing around EvictCaches when not warm. Both pass the result's data() to DoNotOptimize and set items processed to iterations times range(0).

I'll pull the loop into a TimeCommand template, parameterised on the text type and on the command type. The corpus maker is passed as a function pointer returning const TText&. The command is taken as a deduced callable rather than a fixed function-pointer type, because the two families have different parameter types. A std::u16string binds to const std::u16string&, and a std::string converts to std::string_view, so one generic call covers both. The result is stored as TText, which matches the std::u16string and std::string return types.

Both wrappers keep their non-type template parameters, so existing BENCHMARK registrations need no change. One thing to watch: the warm flag is a static local inside a template, so there is now one per TText/TCommand instantiation rather than one per benchmark template. It is read from the same environment variable, so the value is identical. I'll also note in a comment why FreshLargeBuffers comes before the text is built. There is no new behaviour to test. The check is that both benchmark sets still compile, register and report the same items count, with cold and warm modes both working.